The setup of the dialog's controls names the same seven buttons and combo boxes twice: once to give them the system palette and again to give them the shared style. The two lists can drift apart when a control is added or removed. I want each control listed once, with the visible result unchanged.

Right now `creerControles` runs two loops. The first gives `Command1`–`Command3` and `Combo1`–`Combo4` the palette from `paletteSysteme(w)`. The second fetches the shared `ListeCompacte` from `styleDesControles()` and applies it to the same seven widgets plus `Text2->verticalScrollBar()`. The only real difference between the lists is that scrollbar, which gets the style but never the system palette. I'll fetch the style first and use one loop over the seven controls that sets both the palette and the style. The scrollbar then gets its own `setStyle` call after the loop. I could leave the scrollbar in the shared list and skip its palette with a condition, but that hides the difference. A separate call states it plainly. I'll also move the comment so it explains both steps.

Each widget still gets its palette before its style, as before. The only change in order is that palette and style now alternate per widget instead of running in two passes. That should not matter, because each widget's settings are independent. A test should check that all seven controls have the system palette and the shared style, and that the scrollbar has the shared style but keeps its own palette.